The test control channel of the console accepts a few commands. Today it can open or close the switch and open the attempts window, but it has no way to run the check of solutions from the frame's menu. Tests that need a check have no means to start one through this channel. Add a "check" command that triggers the menu's check-solutions item the way an operator would. Like the existing open/close handling, it should wait while a modal note of a busy operation is up.

Today `read_test_control` reads lines from a fifo and queues work on the GUI thread. For "close" and "open" it calls `click_open_item`. That function first checks `QApplication::activeModalWidget()`. If a modal widget is up, it retries itself after 100 ms with `QTimer::singleShot`. Otherwise it walks the top-level widgets to find the QAction named "Open1" and triggers it if its checked state differs from the wanted one. No command reaches the "CheckSolutions1" action.

The simplest addition would copy `click_open_item` and swap in the action name. That would duplicate both the modal-wait loop and the widget search. Instead I'll split it three ways. `when_not_modal` takes a `std::function` and keeps rescheduling it until no modal widget is active. `menu_item` returns the first matching action across top-level windows, or null. `click_open_item` and a new `click_check_solutions` each become a short lambda on top of those two. The retry lambda captures the function by value, so it outlives the caller's frame. This needs `<functional>`.

Check-solutions is triggered unconditionally, since it is not a toggle. A missing action is simply skipped, as before. Like the other commands, the new branch posts to qApp with `Qt::QueuedConnection`, so all widget work stays on the GUI thread. A test should cover three things: sending "check" runs the check once; a "check" sent while a busy note is modal runs only after that note closes; and "open"/"close" behave as they did before.